With `--json`, `bench` prints one JSON line per step as it ends. Those lines do not list their keys in the order of the result file's columns, so the output does not read like the CSV beside it. The `rpm_mean` and `rpm_sd` values also do not reliably show their one decimal place. I want each step line to carry the same keys as the result file, in the same column order (`step`, `throttle`, `settle_ms`, and so on), with one decimal on the mean and standard deviation and `null` for `rise_ms` when there is no rise time. Scripts and people reading the stream should see a stable, predictable shape.

Right now `StepDone` in JSON mode builds a `QJsonObject` through `RowJson` and prints it with `QJsonDocument(...).toJson(QJsonDocument::Compact)`. The object is written in column order in the source, but `QJsonObject` keeps its keys sorted, so the printed line starts with `hold_ms` and puts `rise_ms` and the `rpm_*` fields before `samples` and `step`. The two floating values go through `Number(std::round(x * 10) / 10)`. That rounds to one decimal, but a whole number such as 17142.0 is probably printed without its ".0", so the number of decimals varies from line to line.

Both problems come from handing the layout to Qt's JSON classes, which control neither key order nor the formatting of doubles. The values in a step row are all numbers or null, so nothing needs escaping. I'll have `RowJson` return a `QByteArray` that it builds directly: keys in column order, integers through `QByteArray::number`, and `rpmMean` and `rpmSd` through `QByteArray::number(v, 'f', 1)` so they always have exactly one decimal. `rise_ms` becomes the literal `null` when `r.rise` is empty. `StepDone` then passes that buffer straight to `Out`. The `Number` helper becomes dead and goes.

I did think about keeping `QJsonObject` and reordering afterwards, or using `QJsonArray` pairs. The first cannot work, because the sort happens inside the object. The second changes the shape of the output. Building the text by hand keeps the line a flat object and is only a few lines long. I'll put a short comment above it saying the keys follow the result file's columns, so nobody "tidies" it back into a `QJsonObject`.

One edge case is a non-finite mean or standard deviation, for example if a step could ever end with no samples. `QByteArray::number` would then print something that is not valid JSON. Whether `StepResult` can carry NaN there needs a look at where the mean is computed. If it can, those two fields should probably print `null` instead. The integer fields pass through a small lambda that takes `qint64`, so `int` members widen without trouble. The rest of this file is only reflowed to the formatter: the `struct stat` initialiser, the `record.Append` call and the `plotted` expression behave the same.

Nothing else needs to change for the format itself. The end-of-run JSON line comes from elsewhere, and its keys and order should be checked against what the tests expect. The `--json` help text in the option parser keeps its wording and only needs reformatting.

The test should pin down the exact prefix of a step line. The `StopPaths` fixture's `StartCommand` can take an optional callback that edits the `CommandLine`, so the "End" and "Signal" paths can run with `json` on. For "End", the output should start with `{"step":1,"throttle":30,"settle_ms":0,`, and the wait loop should look for `"step":1` instead of the text form. The last line should be the end object: `{"end":"completed"}` when the stop is confirmed, or with `"stop_confirmed":false` otherwise. For "Signal", the last line should be `{"end":"stopped","reason":"signal",...}` with `stop_confirmed` set either way. I'll also check that the "Limit" path reports "stopped: speed above rpm_max".